Log lines about volumes (released, reconnected, resumed, newly found, or failing to start indexing) print the mount path exactly as the system reports it. A path can hold bytes that are not valid UTF-8, or control characters such as a newline. Such a path can garble the log or split one event across what look like several lines. Every log line that names a volume's mount or root should show it as readable, printable text. The daemon's own behaviour and its comparisons of paths must not change. Other places that log volume labels or filesystem names need the same care.

Today this file builds its log lines by plain string concatenation. `release_volume` joins the entry's `mount` with the reason and timing. `check_known` logs a reconnect ("다시 연결됨"), a resume ("재개: ..."), or a new volume ("새 볼륨 ..."), all from `k.mount`. `add_new` logs the drive string `d`. `append_and_collect` logs `info.root` when the indexing thread cannot be made. Each of these strings comes from the operating system or from stored volume entries, so the daemon has no control over what bytes they hold. `platform::log_line` then writes them out as they are.

The project already has a helper for this in base/utf8.h. The child-process relay uses it to log a child's standard error "as printable text". I will use `printable` here and not write a new escaping step, so that every part of the log renders unusual bytes the same way. I will apply it only at the point of logging. The raw strings still drive the logic: `info->root != k.mount`, the serial comparison, `e.mount == d` in the exclusion filter, and the values passed to `state_->volumes()`. If I cleaned the strings earlier, those comparisons would break for exactly the paths this is meant to handle. The fixed Korean texts, `hex8` output, `one_decimal(ms)` and the count of unfinished jobs are the daemon's own text, so they stay as they are. The `why` in `append_and_collect` includes `e.code().message()`. That is system text too, but it is not a path, so I leave it alone for now.

The same problem exists wherever a mount, root, label or filesystem name goes into a log line. The sync driver's watch-limit message, the index-and-watch path, the detached-root note in commit handling, the compaction failures and the engine's "볼륨 매체가 바뀌었습니다" line all need the same wrapping. The engine line needs it around the labels and filesystem names as well as the root. Each file that does this has to include base/utf8.h. I still need to look for any other `log_line` call in the project that concatenates a path, and wrap it too.

A test should log a release or a new-volume event for a mount that holds invalid UTF-8 and an embedded newline. It should check that the message is a single printable line with the rest of the text intact. It should also check that the same odd path still matches on reconnect, still goes through the resume branch, and is still removed from the excluded list. That proves the logic keeps comparing the raw values.